The soak's "refuse codes" fault is unreliable. It picks the newest unsent sale already in the ERP and only then tells the platform simulator to refuse it. By then an agent may already have sent that sale, so it ends up accepted or counted as lost instead of held. The fault needs to target a sale the platform refuses from its very first upload, and keep refusing it through the calm period. The report should also say whether the agents themselves list each refused document as held back, not just whether the checker infers it.

Today the fault handler calls `NewDocumentCodes(1)`. That queries `t_retail_order` for the newest row with `taveloFlag` unset and status 'A', scripts a refuse-codes rule for that bill number, and appends it to the public `refusedCodes` vector. The sale already sits committed in the ERP when the rule goes in. An agent cycle that has already read it can upload it before the rule exists, and the platform accepts it. The checker then sees a recorded document it was told to treat as held. Or, if the sale was in flight at the wrong moment, it sees something muddled. The query also swallows errors and returns nothing, so the fault can silently do nothing.

The cleaner way is to move the choice into the writer. `WriterLoop` is the only place where a sale exists before anyone can see it. So the fault handler now just bumps a counter (`RefuseNextSale`). When the writer builds a sale (kind 0) and the counter is positive, it scripts the refusal for that code first, then records the code, and only then opens the transaction that makes the document visible. I considered keeping the ERP query and re-scanning for an older code, but that can't close the race; only ordering the rule ahead of the commit does. Only the writer decrements the counter, and the fault thread only increments it, so a plain atomic is enough.

Moving the append into the writer thread means `refusedCodes_` is now written on one thread and read on another, by `Quiet` during the run and by `Collect` at the end. So it becomes private behind a mutex, with a `RefusedCodes()` accessor that returns a copy. Both readers go through the copy, so neither holds the lock while building SQL or querying.

After the writer stops and `ForgetRequests` runs, I reissue the refusal for every code refused so far. The platform should go on not knowing those documents for the whole calm period. Re-sending the rule probably guards against anything in between having dropped it. `RefuseCodes` skips the call when the list is empty. The simulator change to standing rules, kept beside the per-request answer queue, is what makes a single script cover every later request instead of one.

For reporting, `Collect` now also reads `taveloHeld` rows with `releaseFlag = 0` into `History::heldCodes`. The checker counts `heldListed` among held documents, and `Report` prints it next to held. That lets us see whether the agents' own bookkeeping agrees with the checker's inference. Edge cases: if the run ends before the writer produces another sale, the fault has no effect and nothing is listed as refused, which is correct. The event detail can no longer name the code, because it doesn't exist yet, so it just says "the next sale".

A test should run the soak with this fault and pin down a few things. Each refused code is never accepted by the platform. It counts as held, not lost or half recorded. `heldListed` equals `held`. And `Quiet` still reaches quiet, because held codes are excluded from its new-document count.